Reading a photo's date can cost far more than the photo's metadata. A small or sparse file that begins like a JPEG or PNG and then holds gigabytes of nothing makes exiv2 scan all of it, so one hostile or broken file can stall a whole batch. The wanted outcome: the read stops where the format keeps its metadata and never goes past a fixed budget. A file over that budget should be reported in plain words, not as an exiv2 error. Several photo date services should be able to run at once on different threads.

Today TakenAtDescriptor fstats the descriptor and branches on size. A file up to 1 MiB (kReadWhole) is read whole with pread into buffer_ and parsed through a MemIo. A bigger one goes to exiv2's FileIo, which opens "/proc/self/fd/N" by name, so the error text has to be patched to show the listed path instead. The constructor also sets exiv2's process-wide state every time it runs: the log level and handler, XmpParser::initialize with no lock, and enableBMFF.

The trouble is that neither branch limits how much exiv2 reads. With FileIo, exiv2 seeks and reads wherever its format parser goes. A JPEG with no scan after its start, or a PNG whose chunks run on, leaves exiv2 hunting for the next marker or chunk through the rest of the file. On a 4 GiB sparse file that is 4 GiB of reads. Because FileIo opens by name, I cannot put a cap in front of it. The MemIo branch is bounded only because the file is small, and it still reads every byte, image data included. Separately, running the setup in every constructor breaks as soon as services are built on several threads. The XMP toolkit's setup is not thread-safe, and without a lock the namespaces it registers while parsing can race.

I'll give exiv2 its own BasicIo, built on the posix::HeldFileReader that the video service now uses. The descriptor is read through once, and the head read for format detection is shared. exiv2::MetadataWindow decides from the head and size where the format keeps its metadata: a JPEG's segments before the first scan, a PNG's chunks before IDAT, otherwise where the format points. HeldFileIo serves reads only inside that window, capped at kReadBudget of 16 MiB, and records any read error or budget overrun in a ReadTrouble. The path goes into the io, so exiv2's messages name the file the user listed and the /proc replacement loop can go. The size split and buffer_ go with it.

The error reporting has to change to match. When the io stops at the window or budget, exiv2 sees what looks like a truncated file. It may then say "not an image", "no date", or throw. So in every one of those outcomes TroubleText takes precedence: the system error text when a read failed, otherwise the over-budget message. kOverBudget spells out 16 MiB, so a static_assert ties it to kReadBudget. A window that cannot be computed reports the reader's error. An empty or unknown date value still wins over any trouble, since exiv2 did find the tag. lastBytesRead_ is reset on entry, and a small Tally struct's destructor records the reader's byte count on every return path, so LastBytesRead shows what a hostile file cost.

For threads, SetUpExiv2 runs the setup once under std::call_once and passes a static mutex to XmpParser::initialize through LockXmp. While I'm reading exiv2's cost, I also want to replace the Exif findKey and toString pair. findKey builds the key text of every datum. The replacement matches on tag and IFD and takes an ASCII value's string up to its first zero. It guards with typeId first, because value() raises for a datum that has none, and falls back to toString for anything else. The XMP lookup keeps findKey. SystemText gives way to posix::SystemErrorText, and the header gains kReadBudget, the HeldFileReader overload of TakenAt and LastBytesRead.

The tests should build 4 GiB sparse files that start with a format's head. Cases: an Exif header over an empty TIFF directory, which reads as no date; a bare Exif header; a bare SOI; a PNG signature and IHDR alone; a dated JPEG cut after its Exif segment; and a dated PNG whose IDAT claims the rest of the file. The dated ones must still yield 2024. The rest must fail with the expected reason, and all of them should cost about what a normal photo does. The existing check that "/proc/self/fd" never appears in errors still has to pass.